In the "delete measurement" mode, clicking inside a finished area asks "Видалити цю площину?". If the user answers no, the area stays, but the screen can keep traces of the highlight blink or the pointer arrow. Worse, if the user then erases all measurements, zooms the map and clicks the same spot in delete mode, a piece of the old picture can reappear, although nothing is there any more. The map on screen should always match the map as it is now, whatever the user answered and however the view changed since.

In delete mode, a click on a measurement probably makes the map blink the hit item and show an arrow, then ask through the messages service. Declining keeps the item in the overlay's Items. The bad picture has two likely sources. The blink or arrow may be drawn straight onto the map's Screen and not fully cleared when the answer is no. And the map may keep a saved region of the earlier picture (under the blink or arrow) and paste it back later. After sbErasePathsClick and a zoom, the rest of the map is redrawn, but that saved region still holds the old scale and the old area. A later click in delete mode, even one that hits nothing, can restore it, and a stale patch appears.

So the fix needs two things, and I still have to check the exact code. Any temporary mark made during the delete interaction must end with Screen rebuilt from BackBuffer. And no saved piece of picture may outlive a redraw, an erase or a view change. I would rather copy from BackBuffer, which Redraw keeps current, than keep saved patches and try to clear them at the right moments. Clearing them means finding every path that changes the view (wheel zoom, panning, erase, load), and it is easy to miss one. A copy from the current back buffer cannot go stale.

Edge cases: a "no" answer must leave the item and its drawing alone. A click on empty space must draw nothing and ask nothing, as the existing test for a click beside a measurement already expects. Zoom through the wheel takes a different path than Redraw, so the test should drive it with a real QWheelEvent sent to the map, not call a redraw helper.

The new test builds a four-point area through StartMeasurement, AddPoint and FinishMeasurement, enters delete mode and declines. It checks that exactly the area prompt was shown, the item is still there, and Screen equals BackBuffer. Then it erases everything, zooms in with a wheel event at the same point, clicks there in delete mode again, and checks once more that Screen equals BackBuffer. Comparing the whole screen image with the back buffer catches any leftover pixel, whatever the cause. The test needs the QWheelEvent include. While there I also sort the includes and rewrap one long loop header.